The language chooser's sub-menu draws its entries through callbacks that hold a raw pointer to the form translator and its language object. If the translator lets go of the menu, or goes away while the menu still exists, the menu can still call into it when painting or measuring. The menu and combo box also draw entries through separate code. Wanted: menu entries look exactly as now (flags, the active language bold, enough width) but stay harmless after the chooser is released, and both lists are drawn from one place.

Today the combo box gets a TLanguageItemDelegate whose paint and sizeHint call PaintLanguageEntry and LanguageEntryWidth. The menu does the same work in FillMenu through TMenuItemDrawing lambdas. These capture `this`, and Draw calls PaintLanguageEntry with the menu flag set and `lang_`. Measure returns the style width or the entry width plus 8, whichever is larger. ReleaseMenu clears menu_ and menuItem_, but nothing stops those lambdas from running afterward. Nothing in them checks whether the translator is still valid.

I'll make the delegate the single owner of entry drawing. It takes an in-menu flag, which the combo passes as false. It gets PaintEntry and EntrySize, which the menu lambdas call. FillMenu creates one delegate when menuDelegate_ is null, parented to the menu, and keeps it in a QPointer member, menuDelegate_. Each lambda captures a copy of that QPointer instead of `this`. If ReleaseMenu deletes the delegate, or the menu's destruction takes it down, the pointer becomes null. Draw then paints nothing and Measure returns the style's size unchanged. Deleting through a null QPointer is a no-op, so ReleaseMenu can delete it without checking. The header needs the chooser include for the new member. I'm keeping the combo path's sizeHint as it is.

One edge case: FillMenu only creates the delegate when menuDelegate_ is null. A second fill without a release would reuse the old delegate, parented to the earlier menu, which is probably fine only if fills always follow a release. That still needs a look.

A test should check several things. The menu's active entry is painted bold and other entries are not, and menu width keeps the +8 margin. After ReleaseMenu, and after the menu is destroyed, repainting or measuring a menu item neither crashes nor touches the translator, and Measure returns the size it was given.